When a planfile command cannot save the plan file, because writing it out fails or `planfile new` cannot create it, the run exits with status 3 and prints only a message. With --json it prints no JSON at all, so scripts that expect one document get nothing to parse. A failed save should produce a JSON error document, just as refusals already do.

Right now editPlan calls writeFileAtomically. If that returns a StorageError, it passes storageMessage(pf.file, error) to pf.out.message and returns kExitOutputFailed. runNew does much the same, but it builds its own message text from error->chinese, error->english and strerror. Neither path ever looks at pf.json(). The fuzz harness already checks that a --json run yields one JSON document, so this gap is a real contract breach. I want both paths to go through one helper, planfileSaveFailed, next to planfileRefusal. refuse() probably carries its own exit status and error kind, so rather than reuse it I am keeping exit status 3.

The helper always prints the message. When json() is set, it also emits a document with the command and an "error" object holding kind "save", the message, and input "file". The header gains an include of core/plan_storage.h for StorageError. runNew's message then comes from storageMessage, which may read a little differently from today's hand-built text. That still needs a check. A test should pin the exit status at 3 and the single JSON document with kind "save".